The vector whole-bank update of the tracking resonator bank makes the tracking decision, the arc-tangent step and the sine/cosine refresh in three separate passes. These passes first collect resonator indices into two integer scratch arrays, then gather and scatter values one at a time around each 4-lane call. This makes the vector path slower than it needs to be, and every bank allocates and frees two index arrays that hold no state. I want that part of the update to work directly over contiguous resonators, without the index scratch. The results must stay bit-identical to the one-by-one update.

Pass 3 of update_passes loops over every resonator. It appends tracking ones (power above threshold) to `_scratch_track`. Resonators at rest whose frequency is more than 1e-15 from their natural value get omega = natural * factor and go into `_scratch_turn`. Pass 4 walks the track list in groups of four. It builds each group with _mm_setr_ps from scattered indices and pads the last group by repeating its last entry. It calls atan2_scaled_x4, then goes back to scalar code for the range test and the frequency. Pass 5 does the same gather and scatter to call sincosf_x4 for every turned resonator. So most of the vector work sits behind scalar gathers and stores, and the bank holds two n-sized int arrays only to feed these passes.

I plan to fuse the three passes into one loop over aligned runs of four contiguous resonators, driven by masks. The tracking mask is _mm_cmpgt_ps of power against threshold. This is ordered, so NaN powers do not track, just as the scalar `>` behaves. The at-rest test has to keep its double widening. I widen |frequency − natural| to __m256d, compare it to 1e-15 with _CMP_GT_OQ, and turn the 4-bit movemask back into a float lane mask with a small helper. The turn mask starts as changed and not tracking. The group's arc tangent runs only if some lane tracks, and the sine and cosine only if some lane turns. A mostly quiet bank therefore skips both calls. I prefer this over keeping compacted lists with better gathers. The arrays are contiguous, so loads and stores are plain, and unused lanes are simply blended away.

Each lane must match update_one_by_one exactly. A tracking lane accepts its candidate when limiting is off or when range_min < candidate < range_max. I cover the limiting-off case with an all-ones vlimit, so the accept mask is tracking and (vlimit or inside). A rejected candidate keeps the previous omega and its W. The frequency of a tracking lane is −(hz_per_omega · omega), using the final omega whether accepted or not. Flipping the sign bit is the same as negating. Lanes at rest take the natural frequency. W, W_re+W_im and omega are blended back only under the turn mask, so untouched lanes keep their stored values. The arc tangent and sincos run on all four lanes, including lanes whose inputs are meaningless. This is only correct if those routines are lane-independent, which they probably are, but I should confirm it. The discarded lanes must not disturb the kept ones.

When n is not a multiple of four, a scalar tail handles the remainder. It uses std::atan2 in double with the same −(double)gamma scaling, and calls set_omega for both the accepted tracking and the at-rest cases. I need to check that set_omega fills w_re, w_im and wcps with the same values sincosf_x4 would give, or the tail may differ from the vector lanes.

Beyond this function, `_scratch_track` and `_scratch_turn` go away. That means their allocation and the null checks in tracking_resonator_bank_vec_new, the frees in release_arrays, and the struct fields and their comment. `_scratch_power` stays. The pass comment above update_passes needs renumbering: the decision, tracking and turning become pass 3, and the rotation and renormalisation become pass 4.

A test should run the vector bank and the one-by-one update side by side over many samples. It should compare omega, frequency, W and Z bit for bit. It should use sizes below four, exact multiples of four, and sizes with one to three leftover resonators, with limiting on and off. The input should drive tracking, rejection at the range edges, and returns to rest, including groups where no lane tracks or no lane turns.